A burst of incoming packets whose handlers each take a long time can keep one read step delivering for as long as the burst lasts, and that stalls the main loop. Delivery should stop after a bounded time, with the remaining packets delivered on later passes, in order and none lost.

The connection's read step is being bounded to kDeliverySliceMs of delivery. When that time runs out with complete packets still buffered, it sets a yielded state, which hasYielded reports. Those leftover packets are already in memory, so the socket may have nothing more to read. The loopback server's deliver loop in this file only continues while the receive meter is below the expected total, and it calls onReadable only when pollSockets reports the socket readable within 10 ms. Both conditions can now stall. The meter may already have counted every byte while packets sit undelivered. The poll may also time out, leaving a yielded connection unserviced.

My fix keeps the loop going while the connection has yielded, even if the byte count is met. In that state the poll uses a zero timeout, and onReadable runs regardless of what the poll returns. I choose this over a longer wait because waiting for the socket is exactly what fails here. The main loop's pollConnections and serviceReady need the same treatment, and so does the test helper readUntil. A test sends slow packets, plain and compressed, and checks three things: each step delivers at most four, every packet arrives once and in order, and at least one later step runs without new socket data.